Creating a GIF, SWF or AVI animation, a picture game, or a slideshow executable currently runs on the main window's thread. On a long list of pictures the window freezes until the creation ends, and nothing stops the user from starting a second creation while the first is running. Creations should run in the background so the window stays responsive, with only one running at a time. Follow-up steps, such as reporting a failure or running the local content updater after an SWF, should happen only once the creation has finished. The SWF's HTML page should never be left half written.

Today each creator is called straight from its menu handler. `CreateGifAnimation`, `CreateSwfAnimation` and `CreateAviClip` build an `AnimationJob` with `AnimationJobOf`. They hand it to `animation_creation` together with a progress object that `AnimationProgress`/`ProgressOf` wire to `ShowProgress`, `StepProgress` and `HideProgress`. When the call returns they check `result.outcome` and call `ReportFailure`. `CreateGameExecutable` works the same way through `game_creation::CreateGame`, and so does `CreateExecutable` in the sibling file. All of this blocks the UI thread for the whole conversion. In `MenCreateSWFClick`, `RunLocalContentUpdater(name)` simply runs on the next line, which only works because the creation is synchronous.

I want every creator to go through one shared runner, `creation::Run(window, work, done)`. The work runs with a `creation::Progress` that the runner supplies, and the done step comes back on the UI thread. The work and done lambdas are separate closures, so the creator's result has to outlive the first and be read by the second. A `std::make_shared` result that both capture fits that. To keep the three animation menus from each repeating this, I'll fold the pattern into a small `RunAnimation` helper. It takes the output name, a callable that performs the creation, and an optional `then`, and it reports a failure before calling `then`. The SWF setup, including the `converter_hint` from `BtnSWF->toolTip()`, moves into `StartSwf`. That way both the menu and `CreateSwfAnimation` share it, and only the menu passes the updater as `then`. `then` defaults to empty, so it has to be tested before it is called.

The job has to be built on the UI thread, before the run starts, and captured by value. `AnimationJobOf` reads widgets such as `LisFiles`, the size edits and the checkboxes, and the background work must not touch those. The same goes for `CreateAviClip`, which unchecks `ChkAspectRatio` before it builds its job. That step stays where it is and runs first. For the game and the executable, the lambdas capture copies of `job`, `creation`, the paths and the count, and only the done lambda uses `this`. The old per-creator progress wiring goes away. The creators probably now take the runner's progress type directly, or one convertible to it, and I need to check that the `note` behaviour the old animation progress had still reaches the user.

Only one creation may run at once. Each entry point therefore also returns early when `creation::Running()` is true: the GIF, SWF and AVI menus, `CreateGameFromMenu`, and `MenCreateEXEClick`. The check comes before any file dialog, so the user is never asked for a name that then goes unused. The `Create*` methods themselves do not check. Any other caller of them probably needs a look to make sure it cannot start a second creation.

`WriteSwfHtmlPage` currently opens the page with truncate and writes it in one go, so a failed write can leave a truncated page. I'll switch it to `tavrolin::WriteWholeFile` with a `string_view` over the bytes, which probably writes the whole file or nothing, and keep the same "File error with:" report. On the creator side, the animation code is separately moving its frames into a per-creation folder and writing the converter output under a temporary name, which fits running in the background.

Tests should pin down several things. A second menu click while a creation is running does nothing and opens no dialog. The SWF updater runs only after the creation has finished, and not when it was created through `CreateSwfAnimation`. A failed outcome reports exactly once, on the UI thread. A failed HTML page write reports the page's name. The creator tests already cover the temporary output names and the frame folder being cleaned up.